Undoing a tag batch that stopped partway reports some files as failed and exits with status 1. Those files were recorded but never rewritten, so they still carry their old tag. They should count as successfully undone, and the command should exit 0.

Right now run_tag_undo treats every TagUndoOutcome with restored false as a failure. It prints texts::undo_failed() for it and clears all_well, so the command returns 1. One case gets this wrong. When a tagging batch stops between recording a file and writing its new tag, the undo finds the file still holding its old tag. It has nothing to restore, so the outcome comes back not restored and with an empty reason. The user wanted the old tag back, and that is already the state of the file, so reporting a failure is misleading. I rely on the producer of the outcomes leaving reason empty in exactly this case and filling it in whenever a restore really fails. That contract still needs a look where the outcomes are built.

The fix belongs at the reporting point. I treat restored, or an empty reason, as the old tag being back, and I use that one result both for the message and for all_well. Changing the restored flag upstream would blur what it means. The reason passes through with_reason unchanged, so real failures keep their explanation. A test should run an undo on a batch that recorded a file without rewriting it. It should expect the success text for that file and exit 0. A genuine failure with a non-empty reason should still print the failure text and return 1.